When the self-extractor's progress window cannot be created, the dialog gives up without extracting anything. The run still ends looking like a success, because the exit code stays at its default. A caller or installer script then believes the archive was unpacked when it was not. This failure should end as a failed extraction with the bad-archive exit code, and it should be logged.

Right now CSelfExtractingDlg::DoModal builds the layout and calls view_.Create. If that fails, it returns 0 straight away. Nothing sets exitCode_, so ExitCode() reports whatever the default is, and in this test setup that reads as success. The return value of 0 already tells the caller the view could not be made. But the exit code is what gets reported outward, so it has to say failure too. I'll keep the early return and its 0, so DoModal's contract stays as it is. Before returning I'll set exitCode_ to kExitBadArchive and log an error. I'm reusing kExitBadArchive instead of adding a new code, because the folder-creation failure also reports a failed extraction. The header comment needs a note that the run then ends as a failed extraction.

For the test, ScriptedView::Create always returns true today. I'll give it a canCreate field, default true, so existing tests don't change. A new test sets it to false and expects Run to give 0 and exitCode to equal kExitBadArchive. It should also expect that no worker job was queued and the temp folder is empty, which shows that nothing was started or left behind.